Several test sources no longer match the project's formatting style. Some lines run past the usual line width, such as long `QVERIFY`, `QCOMPARE`, `qInfo` and `QTest::newRow` calls and long string concatenations. Trailing comments in the `Spoil` enum are padded into a column. As a result, anyone who runs the formatter over these tests gets a large unrelated reformat mixed into their own change, and reviewers have to sort through it. The tests should be brought into line with the style so the formatter leaves them untouched. Test behaviour must not change at all.

The hostile-folders test file is written with hand-chosen wrapping. A few statements sit on very long lines: the `victimPath` initialisation in `effectFileUnusable`, the `QFile` construction and the `QCOMPARE` on `Label3->caption()` in `fortyThousandEffects`, and the resident-memory `qInfo` call in `hundredMegabyteEffect`. The `big.write` call nests a conditional whose branches are aligned under `block`. The comments on the `Spoil` enumerators are padded with extra spaces so they line up in a column. None of this is what the formatter would produce, so every formatting pass rewrites these spots, and the same holds for the category-browsing, program-folder and moxia-lib tests.

I want a purely mechanical fix: make each file look exactly as the formatter would leave it. That means breaking over-long statements at the points the formatter prefers. An initialisation breaks before `=` and continues on an indented line. Call arguments wrap aligned after the opening parenthesis. A `?:` expression puts each operand on its own line. A call whose first argument cannot fit after the parenthesis moves its arguments onto a fresh indented line, as with the `qInfo` string. For the enum, each trailing comment follows its enumerator after a single space instead of being aligned.

I considered hand-tuning a few lines to look nicer, for example keeping the `QTest::newRow` chains on one line by shortening row names. But that changes test names that appear in output, and any style that disagrees with the formatter just gets undone on the next run. I also considered marking the enum with formatter-off comments to keep the column alignment. That adds noise for a cosmetic gain, and the single-space comments read fine. Following the tool exactly is the only version that stays put.

The main risk is an accidental semantic change while wrapping. I need to check a few things after reformatting. The `write` call still compares its result against `> 0` outside the conditional. The conditional still chooses `block` when `written + 1024 <= repeats`. The format string in `qInfo` is unchanged character for character, so its three `%lld` placeholders still match the three arguments. The `arg(i, 5, 10, QLatin1Char('0'))` and `arg(row, ...)` padding is untouched. The string literals contain Chinese text, which the formatter may count differently from visible width. I should accept whatever break it chooses, not try to second-guess it.

The other test files need the same treatment so the whole test tree is consistent. That covers the `addEffect` calls, the `newRow` chains broken before `<<`, the `rename` comparison whose `0` drops to its own line, the `program.start` argument list, and the `row(...)` tables in the command-line data. Beyond those, the rest of the project probably has similar drift. Whether to sweep it now is worth a look, but it should at least not be mixed into functional changes later.

As for checking the result, no new test is warranted, because behaviour must be identical. The evidence I want is that the test suites build and pass unchanged with the same test and row names. I also want a second run of the formatter over these files to produce no further edits, which confirms they now match the style rather than merely moving closer to it.